When the lobby is open, nothing pumps the signaling client's event queue, yet relayed voice frames keep arriving and are queued forever. The queue grows without bound for as long as the lobby stays up. Voice should be capped so that only the most recent frames are kept when the queue is not drained. Every other event, such as peer_left, must still be delivered in its original order. Dropping voice frames should be logged so it can be seen, and once the queue is drained it should accept a full batch of frames again without losing any.

Today queueEvent appends every event to the events deque under stateMutex, and pump swaps the whole deque out and hands each event to the callback. There is no limit anywhere. With the lobby open and no one calling pump, each voice_frame from the server is pushed onto the deque and stays there, so memory grows with talk time. Voice is the only high-rate traffic. Losing old audio frames is harmless, because stale audio is useless. Losing a peer_left or room event would leave the state wrong.

So I will cap only voice frames. A single cap on the whole deque would risk evicting control events. I will keep a count of queued voice frames alongside the deque. When a new voice_frame arrives and the count has reached kMaxQueuedVoiceFrames, I will find the oldest voice_frame with find_if, erase it, and count it as dropped. That erase is linear, but it only runs at the cap, so the cost is fine. pump resets the voice count and takes the dropped count with std::exchange while it holds the lock. It then logs a single line after releasing the lock: "event queue full: dropped N oldest voice_frame events". This avoids one log line per frame. connect clears both counters along with the events, so a reconnect starts clean.

The test should call handleServerMessage directly, with no connection. It sends one peer_left, then kLimit plus 7 voice frames with a peer_left in the middle, then a final peer_left, and then pumps. It should check four things: exactly kLimit plus 3 events arrive; the three peer_left events come in order; the voice sequences start at 7 and run continuously; and the log line reports 7 dropped. It should then send another kLimit frames and pump again, to show the counter was reset and the sequence starts from 0.